The same small helper that turns an integer into its decimal text is defined separately in more than one source file, once in the output-naming code and again in the template-selection code. Those copies should become one shared definition, so every message and file name formats numbers the same way.

Today this file defines a local `number(int32_t)` that just wraps `std::to_string`. `output_names` uses it to build the numbered image names: the base path, then "at", the page number, then ".bmp", for pages 1 through IMAGE_COUNT. The template-selection code carries an identical private `number` for its refusal messages ("no R-wave candidate near … ms"). These are duplicates that could drift apart. I'll replace both with a single `number_text` from a shared common/numbers header, which sits alongside common/sjis and common/error.

I'm giving it a more specific name than `number`, because a bare `number` in a common namespace is easy to collide with or to shadow. Both call sites switch over, and each file includes the new header. The output has to stay byte-for-byte the same. A test should check that `output_names` still yields exactly "<base>at1.bmp" and so on up to IMAGE_COUNT. It should also check the refusal text for a negative or zero click, since `number_text` has to keep `std::to_string`'s formatting. Other files probably still carry their own copy of this helper and need a look.